When I type a new area into the part frame and then select another part without pressing Enter, the edit is committed but does not become a properly named undo step. Undo should restore the old area, and redo should reapply it as "天井 の編集".

The undo test table already checks several ways an edit can happen, including dialog edits and edits through the ChangeBuilding hook. It has no case for an edit that is still pending in the frame's "AreaEdit" line edit when the selection moves on. That path probably commits through the frame's focus-out or selection-change handling, not through the normal command route. So it may not be wrapped in a labelled undo command, or it may land after the selection has already changed. I need to check how PartFrame commits on deselect and make sure it goes through the same ChangeBuilding wrapper, named after the part being edited and not the newly selected one.

The test selects part {1} and reaches the line edit through FrameHost().Frame(). It clears the field, types 38.5, then calls Select({2}). After that it expects one undo entry labelled "天井 の編集". That requires the frame and host headers in the test.